When tickets are written to a server database with large multi-row INSERTs, a statement can grow past the server's maximum packet size, and the server then drops the connection. The batch size a user configures should be reduced automatically so that each INSERT stays within the server's packet limit. Embedded or non-server engines should behave exactly as they do now.

Today the TicketStore constructor sets statementRows_ by clamping the requested statementRows between 1 and engine_.maxStatementRows(). That cap reflects an engine rule about rows per statement. It ignores the byte size of the statement. A server whose max_allowed_packet is small relative to rows × row width refuses an oversized INSERT and drops the connection, which costs more than a failed statement. A row's text is probably at most about 1 KB, because its texts are escaped and a character can take four bytes. So I can divide the server's @@max_allowed_packet by 1024 to get a safe number of rows per statement.

I apply this after the existing clamp, inside a small helper. The helper returns the already-clamped value unchanged when engine_.isServer() is false, or when the query fails or returns no row. That way it only ever shrinks the batch, clamped between 1 and the prior value, and never enlarges it. Reading the variable once at construction time is enough. The load-file path is separate and keeps its own handling. A test should pin three things: a small packet limit lowers statementRows_, a limit below 1 KB still yields one row, and non-server engines keep the configured count.